The easy cutter window has several rough edges. The volume slider does nothing: dragging it never changes how loud the preview plays, even though the merge writes audio at twice the slider's value, so what you hear is not what you export. The play button's look can fall out of step with whether the preview is actually playing. When the segment editor opens under a tile, it covers the tiles below it instead of those tiles moving down. Typing a bad time can pop its warning more than once, because the alert taking focus re-checks the field. Wanted: a preview that matches the output, honest button state, and a list that makes room for the editor.

Right now the controller is a delegate of the cut progress view and of the text fields, but not of the volume slider. It builds the slider and never sets its delegate, so slider movement goes nowhere. I'll make the controller implement LQProgressSliderDelegate, overriding the mouse-down, mouse-up and progress callbacks, and route all three to one setPreviewVolume(float) that gives the player twice the slider's progress, the same scaling the merge uses. The slider holds a raw pointer to its delegate, so the destructor should clear that delegate the way it already clears the one on _cutprogressView. A test should move the slider and check that the player's volume is twice the slider value.

For the play button I'll add showPlaying(bool), which sets both the button image and the play state in one place. Every path that starts or stops playback, whether the play button, range preview or reaching the end, goes through it, so the button can't drift from what the player is doing. The segment list currently moves only the editor, setting its y from SegmentListGeometry::editorY of the selected tile's frame inside refresFileListView, while every tile keeps its plain tileFrame. I'll remove that one-off move and add layoutTiles(), called once after the tiles are built. It puts the editor under its tile and pushes the later tiles down by the editor's height when the editor is open. The content view height probably needs to grow by the same amount so the scroll range still reaches the last tile.

The focus problem comes from the alert itself. A real alert takes keyboard focus, and the field losing focus runs controlTextShouldEndEditing again, which checks the same text and shows the warning a second time. A _checkingTypedTime flag, set while the warning is up, makes that re-entry return early. The test provider for alerts should mimic this by clearing focus, so a test can type a bad time and assert exactly one alert. I'll also expose currentTimeLabel() so tests can read the shown time.